When the setup runs as root it can start the installed product and hand addresses to the desktop opener. Today nothing stops it from starting, as root, a program that another user could have replaced. Nothing stops it from passing the opener any string: a local file, something that looks like an option, or an odd scheme taken from a server's redirect. It may also open a browser as root itself. Root should refuse both, and each refusal should come with a reason a caller can report. The launch tests need to cover this.

The launch tests build their fake programs with `Reporter`. It writes a shell script into `m_dir`, which `SetUp` opens to every user, and it gives the script `perms::all`. `ProductThatCannotStart` also uses `m_dir`, as its missing and non-executable paths and as a folder path. That setup worked while `RunProduct` and `OpenWithShell` would start anything they were given. It stops working once root refuses any product that others can change. Every script would then sit in a folder everyone may write, with mode 0777, and the positive tests would fail for that reason alone.

So I split the fixture into two folders. `m_dir` stays open to every user, because a product running as "nobody" still has to write its `.out` report there. A new `m_bin` gets mode 0755, and the scripts in it get 0755 through `chmod`. Under root both belong to root, so this matches a product folder only root may change. The other option is to loosen the new checks when running under tests, but that would test nothing. `ProductThatCannotStart` moves to `m_bin` as well, so that its failures come from the cases it names and not from the new ownership rule.

The opener gets stricter too. It accepts only http and https addresses, and as root it must run for a real user, never for root. `OpenerGetsTheTargetAsOneArgument` calls the opener while running as root, so it now needs a user to act for. A small helper sets `SUDO_UID` to "nobody" when the test runs as root. It does nothing otherwise, and it makes the test skip when "nobody" does not exist. `OpenWithShell` and `RunProduct` also gain an optional out-string with the reason for a refusal. I print it in assertion messages, so a failure names its cause.

For the opener I pin down the rejects: `file:///etc/shadow`, `--help`, `-x`, `javascript:`, `ftp://`, a bare path, `https://` with no host, `http:///path` with an empty host, an address with a newline in it, and the empty string. Each must return false with exactly "not an http or https address". Under root, `SUDO_UID` set to empty and then to "0" must both be refused with a reason that contains "no browser as root". After that the helper restores "nobody", and `HTTPS://example.test/ok` must open. That shows the scheme check ignores case. The report must have six lines, with the address unchanged as the last one.

For the product, which needs root and "nobody", I cover five cases. A script with mode 0777 and a script under `m_dir` must both report "may be written by another user". A script chowned to nobody, and a script inside a folder chowned to nobody, must report "belongs to another user". A symlink must report "is a symbolic link". Each case runs with `elevated` both true and false. With false and no `SUDO_UID` there is no user to drop to, so the product would run as root and the same checks must apply. Then a plain script from `m_bin` has to start and leave its report. None of the refused scripts may leave a `.out` behind, which shows they never ran and did not only return false.

Some edge cases need care. The symlink case links to a script that would pass on its own, so only the link causes the refusal. The "folder of another user" case renames the script into `theirs` before the chown, so the file itself is still owned by root. The opener fixtures still put the fake `xdg-open` under `m_dir`, so the opener lookup must not apply the product ownership checks. I still need to confirm that in the launch code. The `std::function` member in the case tables needs `<functional>`.